When a transcript result section does not match, the failure message prints the whole expected and actual text line by line, with "-" and "+" only on the differing lines. For long outputs the actual change is buried among hundreds of unchanged lines. The diff also builds a table sized by both full outputs, which can use a great deal of memory and time on large outputs. Failure messages should show only the differing region plus a few lines of context, with a count of the equal lines left out. Also, a section with no trailing text should not leave a stray space in its header.

Today `Diff` splits both texts into lines, with NULs shown as ^@ and a "(no line end)" marker, and then fills a longest-common-subsequence table of size (a.size()+1) by (b.size()+1) over the entire input. It then walks the table and emits every line: equal ones with two spaces, expected-only ones with "- ", actual-only ones with "+ ". So the output is at least as long as the longer input, and the table grows with the product of the two line counts even when the two texts differ by one line.

The usual case for a failing transcript is a small change in a large output, so most of the cost and noise comes from the matching lines at the start and end. I will strip the longest common prefix (`head`) and common suffix (`tail`) first, and run the LCS only on the middle, which is n lines of expected and m of actual. The suffix scan is capped at `a.size() - head` and `b.size() - head` so it never reaches lines already counted in the prefix. When one text is a prefix of the other, that cap lets n or m be zero without anything going wrong.

For context I print at most the last three prefix lines and the first three suffix lines. When more were skipped I add a "  ... N equal lines" marker, with N being head-3 or tail-3. The marker keeps the two-space indent, so it reads as context and not as a change. I am choosing fixed three-line context over hunks inside the middle. The middle is already just the differing region, and splitting it further would need more bookkeeping than a test helper deserves.

Even the middle can be large, for example when an output is completely wrong. So I only fill the table when n*m is at most 4000000. Past that limit the table is allocated with one column, which is never read. The walk then prints every remaining expected line as "-" and then every actual line as "+". The walk's match check and its preference check both test the same `small` condition, so the unfilled table is never indexed out of range. That output is coarser but still correct, and it cannot exhaust memory. A streaming or linear-space diff would avoid the fallback, but it is more code than this helper needs.

Separately, the failure header in `TEST_P(Transcripts, Match)` always writes a space and then `s.rest`, so a section with an empty rest shows a double space before "differs". I will add the space only when `rest` is non-empty. I also need to update the comment on `Diff` to mention the three lines of context.

A test should check several cases. One is a long output with a single changed line in the middle: it should show exactly three lines of context on each side and the right "equal lines" counts. Others are a difference on the first or last line (no leading or trailing marker), one text being a strict prefix of the other, and a difference of three lines or fewer from either end (context but no marker). The "(no line end)" marker must still appear when the final line differs only by its newline. A middle larger than the limit must come out as all "-" lines followed by all "+" lines. The header should carry no doubled space when `rest` is empty.